In the simulator's loopback input mode, the device records the output half it has just played straight into the other input half. That half is the one the host was handed at the previous signal, and the host may still be reading it. A real interface gives the host a whole buffer of time to read and write each half, and loopback currently breaks that. Loopback should keep that window, returning the played audio one half later with silence at first. Tests should also show that a host laying out its halves for another buffer size reads back the wrong channels.

Today `StreamClock::tick`, when loopback is on, takes each output channel's played half (`play[c]`) and copies it into the input half at `half ^ 1u`. Channels at or beyond `setup_.outputs` get that half zeroed. Both halves are placed with `protocol::halfBufferOffset` at the device's own `frames`. The host gets signals in the order 0, 1, 0, 1 and has a whole buffer to work on each half. The half at `half ^ 1` is the one it was given one period ago, so the device rewrites input the host may still be consuming. The existing test only passes because it waits for the order 1 then 0 and then reads half 1 at once.

The alternative is to keep writing the other half and just document the race, but that keeps the simulator unlike hardware. I'll hold each played half for one period instead. On a tick, the device writes the held samples into `dst`, the half being signalled now, and then stores `play[c]` as the new held half. Audio the host wrote still comes back one buffer after it plays, but in a half the host has just been given, so nothing it may still be reading is touched. The held store is a `std::vector<int32_t>` member, `loopHeld_`, holding one `frames`-long slot per output. I size and zero it in `start()` so the clock thread never allocates. Because it starts zeroed, the first half that comes back is silence. Channels with no output still get `dst` zeroed. The header needs `<vector>`.

The loopback test has to follow the new timing. After writing output half 1, the played data now appears in input half 1 only after the halves 1, 0, 1 are signalled in a row. I'll track progress through an expected sequence and reset to zero on any mismatch. A test thread that falls a period behind still just retries, within 8 waits per attempt. A channel the host leaves silent must stay silent.

I also want a test that fixes the layout behaviour, since the comment claims it and nothing checks it. The device runs at a `bufferSize` of 256 with loopback on. For host sizes of 256, 128 and 512, the test clears the output area and fills every channel and half with a value that encodes the channel and the index. It then waits six periods via `sim.waitForPeriods` and compares the input, laid out at the same host size. The input should match only at 256. At the other sizes the host reads another channel's samples, as it would from a real interface. That test should pass both before and after the timing fix, which makes it a good guard on the placement.